When a signal-file output format is refused, the refusal quotes the format with its control characters written as C escapes, but bytes 0x80–0xFF are passed through raw. In a reader's character set such a byte may not be a whole character, so it shows as a meaningless sign or vanishes. This hides what is actually wrong with the format. Refusals should show those bytes escaped too, both in the quoted format and in the quoted printed value.

Today FormatReadBackProblem escapes only control characters when it quotes a refused format. It does this both in the format itself and in the sample value it prints, as in "0 printed as ... is not one word". A format such as "%15.7g\xc2\xb0\n" comes out with the \n escaped and the degree sign's two bytes left raw. In a log, or in the process warning that repeats this text, the raw bytes can show as a replacement sign or nothing at all. The escaping step should also turn every byte from 0x80 to 0xFF into \xNN with lowercase hex, the same form already used for 0x7f.

I do not want to refuse these bytes, and I do not want to pass valid UTF-8 sequences through. Whether a format is accepted must not change. "%9d\xe9%d" is still refused for its conversion count, not for the byte. I also cannot know the reader's set, so every high byte gets escaped, whatever sequence it belongs to. Because char may be signed, I must read each byte as unsigned before comparing or formatting it. The tests should cover a UTF-8 pair next to \n, a lone Latin-1 byte, the extremes \x80 and \xff beside \x7f, and the escaping inside the quoted printed value. The header comment also needs to mention the new escaping.